The simulated Dunvell board cannot take part in real stream tests. When it streams, it only adds a fixed amount to its position registers on each block, and it never moves any samples through the ring in host memory. That means nothing can check the wave driver's recording and playback on a Dunvell the way it already can on the host-interface board. The Dunvell should work with the same stream engine: it should record into and play from the ring at its buffer address and report real positions. This would let tests prove sample-exact transfers, including in the first and last blocks of a 64-channel board.

Today the Dunvell is only a RegisterDevice. Block() bumps regs[4] and regs[5] by fixed steps, sets m_interrupted and calls interruptLine. The running flag is a plain store in the +52 write, with nothing guarding it. The StreamEngine is bound to HostInterface. It reads CommonBuffer() and StreamProgram() from it and installs a streamRegisters callback on it. So the Dunvell cannot be driven by the engine at all. I could give the Dunvell the same callback member, but the engine would still depend on HostInterface specifics. It is cleaner to pull out a small interface, StreamBoard, holding the four things the engine really needs: the stream memory address (0 when not streaming), the bus lock, the block interrupt, and attach/detach. Then both boards implement it. Folding the "program running" check into StreamMemory() also makes the engine's Memory() simpler.

On the Dunvell, StreamMemory() returns regs[0] while m_running is set. With an engine attached, reads of +16..+24 come from the engine's counters, masked to 24 bits. The input goes out in 4-sample units, and output and latch are divided by 4 into 16-sample units, because the host multiplies them by 4. The engine calls into the board from its own thread, so register access needs a recursive mutex, the same kind HostInterface uses; Block() holds it only around its own register work and never while the engine runs or the interrupt is raised. The +52 write also takes the bus lock, so that stopping waits for any transfer under way. Without an engine, Block() keeps a fallback that advances the registers in the same units before it raises the interrupt. The old steps of 64 and 16 no longer fit the documented units, so the fallback steps change to match them.

The test should build a 64-channel Dunvell with an engine on it. It maps inputs 1 and 50 and outputs 2 and 63, which land in the first and fourth blocks, and then checks the ramp samples and played samples exactly.